The CSV column mapping dialog cannot be translated. Its window title, form labels, the column labels, the separator, date-order and decimal choices, the table headings, the "(none)" and "Skip" entries and the placeholder text are all fixed English literals. A translator's tools never see them, and a loaded translation would not change them. The other dialogs are being made translatable at the same time, and this one should follow suit. Every user-visible string should come out in the user's language, keeping the same accelerator keys where the translation has them. Object names and stored data must stay unchanged.

Today the dialog builds every fixed English string it shows with QStringLiteral or QString::fromLatin1. That covers the window title "CSV Columns", the form rows such as "Mapping &name:" and "&Separator:", the three separator items, the date-order and decimal items, the "Columns" group box, the preview and actions labels, the two table headers, and the "(none)" and "Skip" combo entries filled in FillColumns and FillActions. Neither lupdate nor the runtime translator knows about any of them. The fix for most of them is plain: swap the literal for tr(...) inside the CCsvMappingDlg members, so the strings fall in the CCsvMappingDlg context.

The kColumnLabels table needs more care. It is a namespace-scope array of const char* with no class scope, and the constructor reads it by field index when it builds the grid labels. Calling tr() at static-init time would capture the text before any translator is installed, and a static QString array would only freeze that. So I keep the array as raw C strings and wrap each entry in QT_TRANSLATE_NOOP with the "CCsvMappingDlg" context. lupdate then extracts them under the same context that tr() uses inside the class, and the label is built with tr(kColumnLabels[field]). That call resolves in the class context, so the lookup matches. The history and alert dialogs get the same treatment for their tables, which keeps the codebase consistent.

Some strings must stay as they are. The object names, such as "nameEdit", "separatorBox" and the kObjectNames entries like "dateColumn", are identifiers that tests and lookups rely on, so they keep QStringLiteral and fromLatin1. The item data is not text either: the QChar separators and the ImportAction values stored with addItem. That matters because the separator index is restored through findData, not by matching text, so translating the visible text cannot break the selection. The date-order and decimal boxes are keyed by index through setCurrentIndex, which is also language-neutral. kColumnWords is probably used to guess columns from the file's header names, and it should not be translated: the file's language is not the user's. Action names shown via WidgetText(ImportActionName(...)) come from elsewhere and probably need their own look.

The ampersands in the labels are accelerators, and translators have to keep one in each string. Since the source text itself is unchanged, the English build behaves exactly as before, including the shortcuts. The placeholder contains escaped quotes; tr() handles those like any literal.

Other dialogs follow the same pattern, CHistoryDlg, CEditAlertDlg and CRecGrantDlg among them. The project's .ts files will probably need regenerating so the new CCsvMappingDlg context shows up, which is worth checking in the build setup.

A test should pin down two things. With no translator loaded, the dialog shows the same English texts as before: the window title, the column label texts on the grid labels, "(none)" as the first item of each column box, and "Skip" as the first action choice. The object-name lookups and the separator findData selection must also still work. If the test setup allows it, installing a small translator for the CCsvMappingDlg context should change a column label, which proves the NOOP-marked table is looked up under the right context.